Reading a deeply nested Fix value back from text only avoids deep C++ recursion when every layer's reader takes its children as parenthesised groups at precedence 11. A layer whose reader takes a child bare, at precedence 10 or less, or takes a list of children, makes the reader give up and recurse once per layer. Deep text from such types can then exhaust the stack, even though show produced it. Any text that show produces should read back at any depth, in memory a small multiple of the text, with the same parses as the nested reader gives.

Today FixTextReader reads each layer twice. The first pass, discover, runs F's reader with holes. A hole only accepts a child at precedence above 10 that starts with "(", and it takes the whole parenthesis group as the child's text. If the reader asks for a child at 10 or less, or asks through the list reader, discover sets unsupported_. run then returns nullopt, and readFixFrom falls back to readFixNested, which recurses once per layer. So a layer like Brace {child}, or one with two bare children, loses the explicit stack entirely. The group-end index is also a dense vector of uint32 with one slot per byte of text up to the furthest group, and it records parenthesis groups only.

What is missing is a way to know, before reading a child, how much text it can span when it is not a group. At precedence 10 or less, a Fix child starts with the word Fix. Its layer is read at 11, so it is the one lexeme or bracket group that follows. I will put this in a span function that covers both shapes. A bare child records the text up to that lexeme or group, but its parses may end anywhere after, since the layer reader continues from the child's rest. That means the stack of values has to keep each parse's rest pointer and not assume it ends at the group end. finish then filters on the end only for groups. Each Child records whether it is bare, and each frame records its own precedence: d for the outermost layer, 0 for bare, 11 for groups. The list hole becomes readListWith over the same child hole, so list-form children are found too.

Some readers do not fit this shape. A record form read at 11 without parentheses, like Rec {child}, spans more than one lexeme. Rather than reject the whole text, I keep a fallback per child. In readLayer, a child asked for at an offset where discovery found none, or a bare child asked for at 11, is checked with span. If no child can start there, the answer is empty. Otherwise readFixNested reads it. That keeps the parses identical to readFixNested and only costs depth for such texts. A reader may also hand its children text that is not a suffix of the input. isTail detects this, and those children go straight to readFixNested. With nothing left unsupported, run returns Parses directly, and readFixFrom no longer needs the optional.

The index needs group ends for "[" and "{" as well, because a bare Fix may be followed by one. A dense per-byte array would cost four times the text. Instead I keep a sorted vector of (open, close) offsets, one per bracket pair, and look entries up with a binary search. lexGroup lexes a group once and inserts its batch at its lower_bound, which is mostly an append. If lexing stops before any bracket is recorded, lexGroup still inserts an unclosed entry for the opener so the lookup always finds something. Offsets become uint32, so the text must be shorter than 2^31 bytes, and kUnclosed is the all-ones value.

There are edge cases to get right. Fix at end of input, or followed by a bracket that never closes, spans nothing, because a layer's text is never empty. A "(" that never closes is no child. Discovery may find the same child twice or find one inside another, so it sorts and keeps only outermost, non-overlapping children. Discovery no longer checks that the root parses completely, and readLayer simply yields no parses when it does not.

The tests should extend the mixed layer with a record form and a two-child bare form, plus Eq1, so that parses can be compared. They should check that deep Brace, Both and list texts read back through the stack-bounded path with the same parses as readFixNested. Deep Rec texts should read back where the stack has room. Memory use, probably measured through malloc, should stay a small multiple of the text.